Hand-edited settings files get mangled. A line like "<Tolvanexa>\Stage2Timer1＝180", typed with a full-width "＝", is glued onto the caption of the setting above it. It shows on the projector, and the close rewrites it into the file for good. A file missing its "#TarvelMonic Config File#" header is cut down to the header at the close, and the warning says both that the file will be written back and that it will not be changed. Such slips should never alter what is shown or what is on disk. The user should get one clear, truthful message telling them what to fix.

Today the store reads a line it cannot parse as a new setting as the continuation of the previous value. So "<Tolvanexa>\Stage2Timer1＝180" becomes part of Stage1Caption, and that is what the caption label shows. The window's typo message matches this: it says the line "接在了“Stage1Caption”的值后面". The close then saves the store, which writes the joined value back out. A typo a person could fix in seconds becomes permanent damage to their caption. The headless case is worse. The close reduces the file to little more than the header. The message at start-up promises a write-back while also claiming the file stays as it is.

I want the store to read such a slip into nothing, and the message to say exactly that. The wording becomes "程序没有读取它（也没有接在“Stage1Caption”的值后面）". It still names the key the line follows, because that is how the user finds it in the file. The test that checks this is about the key the line follows, not the key it joined, so I'll rename it ArePointedOutWithTheKeyTheyFollow. The tab-in-key case is a different slip and still loads as written. Its expected text stays. The comment cases ("#", "//") get their expected phrase changed to "当作注释"; "没有注释行" goes. The prefix-without-equals and other-program's-key cases follow the new "接在“…”的值后面）" wording.

The close is the other half of the problem. One option is to let the close keep rewriting and patch only the parse. That still leaves the headless file being overwritten. It also keeps the in-place write path for folders where only the file itself is writable, and a kill part-way through that write leaves an empty file. The store's own tests are moving to a stricter rule. A file is never rewritten in place. A save that would only tidy the file is given up without a word. A real change that cannot go through a temporary file is refused with "文件未被改动". The guard test no longer expects a restore message at the close. The test fixture's "foreign" file is now one whose bytes are not GBK, not one without a header. The window side only has to hold up its end: the message at load must not promise a write-back or a save-as.

For the headless file the message should appear once, not once per problem found. It should carry the concrete fix: "请在该文件的最前面加上一行“#TarvelMonic Config File#”". It must not contain "写回", "另存" or "没有按钮栏". Those phrases describe outcomes that no longer happen, or that contradict each other. I'll check them as absent substrings. Any regression that brings back the contradictory wording then fails loudly.

The new window test should run both scenarios end to end. First, load a file whose Stage1Caption is "开篇" plus a slip line, then show page 1 and check the caption is exactly "开篇". Unload and check the file's bytes equal what was loaded. Then reset the form and clear the messages. Strip the header off that same content and open it again. Assert exactly one message with the header hint and none of the untrue phrases. After unload, assert the fake file system holds just the config path with the headless bytes. That also proves no backup or temporary file was left behind.

The parse-into-nothing rule itself probably lives in the store and has its own tests. The window only reflects it through the caption and the message text. I still need to look over where the typo message is built, so that every case uses the new wording consistently.